On the load form, recalling a saved calculation result or deleting one can take a while, and during that time the window gives no word of what is going on. The user sees only the hourglass and may think the program has hung. The form should show a short notice while the work runs: "計算結果読込中" during a recall and "計算結果削除中" during a deletion. It should sit on the form to the left of the buttons and go away as soon as the work finishes, before any failure message appears.

Today lbutLoad_Click builds one step per save table and hands them to RunSaveTransaction with the recall work bytes. lbutDel_Click does the same with a DelHozon step plus one delete step per table. The commented header of BusyWindows says a save, recall or deletion running on the window thread makes every loaded window an input gate that shows the hourglass and keeps drawing. So the window stays painted, but nothing on it says what is being done. I want a visible caption on the form for exactly as long as the transaction runs.

I'll use a scoped object, a WaitNotice built from loadedWindow(), a fixed rectangle, and the text. Its lifetime then bounds the notice, and it clears even on an early return. I put each call in its own inner block so the notice is gone before MsgBox reports a failure, and before LoadSaveList refreshes the list after a deletion. That means the delete result is stored in a local bool first rather than tested inline in the if. I keep the rectangle as one named constant in the anonymous namespace next to kForm, at (8, 274, 104, 34), so recall and deletion show the notice in the same spot left of the buttons. I still need to check that this rectangle really clears the buttons and other controls on the form.

The notice has to actually paint while the statements run aside, which depends on BusyWindows keeping windows drawing. A test should confirm three things: the notice is visible during a recall and during a deletion, it is gone once the transaction returns, and it is gone before a failure box opens.